The Windows text file code reports its failures with its own `fileerror` numbers, while the rest of the project, such as the connection string code, reports with `failurenumber`. A missing file or a full disk can therefore show up under a different number depending on which layer noticed it. It should use the same numbers as everything else.

The Windows-only sources are also wrapped in `_WIN32` guards, so on other systems they quietly compile to empty units. The build should decide which platform sources belong, so a misplaced file is noticed instead of hidden.

Right now `numberoferror` turns a Windows error code into a number. `ERROR_FILE_NOT_FOUND` becomes filenotfound. The path, drive and net-name errors become pathnotfound. Bad or overlong names become badfilename. Access, sharing, lock and write-protect errors become accesserror. The two disk-full codes become diskfull, too many open files becomes toomanyfiles, and anything else becomes deviceio. `TextFile::write` also throws a deviceio `filefailure` when `WriteFile` succeeds but writes zero bytes. All of these come from `fileerror`, but the connection string code already throws `failurenumber::pathnotfound` and similar. The real fix is to keep one set of numbers, so I switch every one of these to `failurenumber` and keep the mapping itself the same. That should probably let `fileerror` go away, once I check who else still uses it.

The whole file is inside `#ifdef _WIN32`, and so are the number format and code page sources. I could keep the guards and only rename. But then a non-Windows build would still compile these files to nothing, and a wrong source list would never show up. So I remove the guards from all three. The build files then have to list these sources only for Windows, which still needs a look. Any leftover `fileerror` users elsewhere need checking too.

A test should check that each Windows error code in the switch lands on the expected `failurenumber`. It should also check that an unlisted code falls back to deviceio, and that a missing path opened as a text file carries the same number the database layer uses.